The two Xorg bring-ups in the end-to-end harness, the plain dummy-driver server and the KMS-like one, each write an almost identical xorg.conf and start Xorg the same way. They should share one path, so a fix to the config, launch flags or error reporting applies to both.

Today xorgDummy and xorgKmsLike each stream their own xorg.conf into the temp dir. The texts differ only in a few places. The Device driver is "dummy" or "dummykms". The KMS-like one has a Files section whose ModulePath is KELVARINE_KMSLIKE_DIR/modules followed by /usr/lib/xorg/modules. The Monitor modelines, the Display Modes names and the Virtual size also differ. Both then run /usr/bin/Xorg with the same flags and a 20-second timeout, and on failure both append the first "(EE)" log excerpt to why. The duplication already drifts slightly: only the KMS path sets logFile_.

I'll put that in one XServer member that takes driver, modulePath, modelines, modes and the virtual size. It writes the Files section only when modulePath is not empty. I'll flush the ofstream before Xorg reads the file by closing it explicitly, because a named stream otherwise stays open. The member always sets logFile_, so the dummy server now records its log too. It returns a bool with why filled in.

Tests should check that both server kinds still start and that their expected modes are present. They should also check that a failed start still reports the log excerpt.